The exact trick search that the expert player uses can treat the other seats in only two ways. They either play the card that is worst for the searching side, or they play the simple policy card. Neither is how the Classic seats really play. The search should also be able to assume that opponents play the card the Classic seat would pick. That includes signals such as leading while holding the King of Hearts, which partners rely on. The test that checks the search against brute force on short endings must cover this third opponent mode as well.

At present TrickSolver::Reset takes a side mask, a partnership flag and opponentsByPolicy. The brute-force reference in this test mirrors that choice. At a maximizing node it either tries every LegalMoves card or only Bit(PolicyMove(...)). The endings test loops over partnership and over byPolicy in {false, true} and checks Solve against BruteForce. It expects more than 800 cases. The other seats are modeled either as adversaries to the side or as PolicyMove players, and PolicyMove is only a rough heuristic for what the Classic seats really do.

The need is a third opponent model: the card a Classic seat would choose. Elsewhere that becomes ModelMove in a new opponent_model header. The solver gains an opponentsByModel flag, and it only takes effect together with opponentsByPolicy, since Reset stores opponentsByPolicy && opponentsByModel. PlayOut gains a modelSeats mask. The model needs to know which seats have already signaled, so TrickPosition gets a signals byte. TrickRules gets contract and signalCard, and for the King contract signalCard is set to the King of Hearts bit. PlayCard records a signal when a seat leads while holding that card. A separate property test checks ModelScores against TrickCardScores on real game states. That leaves this file responsible for the search's correctness under the new mode.

For the brute force, I could add a separate branch or a third function. It is simpler to keep one recursion and pick which single card the non-side seats play. I add a byModel parameter and compute other as ModelMove or PolicyMove. Then I keep the existing rule: when the side is not minimizing and byPolicy holds, only Bit(other) is tried, otherwise all legal moves are. That matches the solver's semantics, where byModel refines byPolicy and does not stand alone. byModel also has to be passed down the recursion, or deeper nodes would quietly fall back to the policy.

One subtlety is that PlayCard now updates signals. ModelMove reads them, so the brute force and the solver must both pass positions through PlayCard in the same way. They do, because the brute force copies p and calls PlayCard. The model may also depend on rules.contract. RandomEnding takes the rules from its caller rather than building them, so whether the contract is filled in is worth a look. Computing other at every node, even at minimizing ones, is wasted work, but it is harmless in a test.

In the test I replace the byPolicy loop with a mode loop from 0 to 2. byPolicy is mode > 0 and byModel is mode == 2. I pass both flags to Reset and to BruteForce, and the failure message now reports the mode number. The test name now mentions model opponents. The case count rises by half, so the lower bound goes from 800 to 1200. That keeps the guard against the loops silently shrinking without pinning an exact number.

What the test has to pin down is that Solve equals the exhaustive value for every mode, with and without partnership, on endings of two to four tricks. In particular, with model opponents the value must be the one reached when every non-side seat plays exactly ModelMove at every node, signals included. Whether ModelMove itself matches the Classic seat is checked by the separate property test, not here.